The server starts a brand-new OS thread for every tool call, resource listing and resource read, then joins it right away. The caller always waits, so nothing runs in parallel; we just pay for creating and tearing down a thread on every request, and each request runs on a different thread. I want this file-touching work to run on one long-lived thread owned by the server, reused for every request. The visible behaviour must not change: callers still wait for the result, and an escaping exception is still reported as Internal "blocking task panicked: …".

Today `Server::dispatch` sends `tools/call`, `resources/list` and `resources/read` through the local `run_blocking` helper. It builds a `std::thread` with a copy of `ctx_`, runs the work, and joins at once. It also turns any exception from the work into `McpError::internal("blocking task panicked: …")`, and it catches a failed thread creation the same way. So every such request gets a fresh thread. The caller still blocks, so the only effects are the thread cost and a changing thread identity. `resources/templates/list` and the prompt methods run inline and stay that way.

I'll drop the helper and give `Server` a `blocking::BlockingWorker worker_` member from a shared header. `dispatch` then hands work to `worker_.run`. I considered keeping `run_blocking` and caching a thread inside it. But a thread that lives as long as the server belongs to the server, not to a free function. A separate type is also easier to test and can own the exception-to-error mapping. That mapping has to come out the same: the header comment still promises Internal "blocking task panicked: {}". I still need to confirm the worker produces that exact text, including for non-`std::exception` throws.

The closures change shape. The old lambdas took `call` and `uri` by reference, which only worked because the join happened before `dispatch` returned. Now each closure takes its own copy of the context (`copy = ctx_`) and moves in the extracted tool call or URI. The work then owns everything it touches and does not depend on how `run` synchronises. The tool-call lambda is `mutable` so `call.arguments` can still be moved into `call_tool`. Failure to start a thread no longer happens per request. It probably moves to server construction, and I need to check how the worker reports that. Shutdown matters too: the worker must stop and join cleanly when `Server` is destroyed.

Tests should check four things. A tool that throws still gives the Internal "blocking task panicked" error. Repeated tool and resource calls all run on the same thread. `resources/read` without `uri` still fails with invalid params before any work is queued. And a `Server` with a worker is created and destroyed without hanging.